Form files that describe fonts, controls and forms cannot be read or written today. Only TComponent's own published properties (such as Tag) are registered, so a form with a caption, client size, border style or font, or with controls that have position, anchors, cursor, tab order or a popup menu, fails to stream. The platform's classes should publish the same properties a VCL form file uses. Cursors and character sets should be written by name, and tab order should come out as written. Values equal to their defaults should survive a round trip.

At present RegisterPlatformClasses calls only RegisterComponentClasses, which registers TComponent with Tag defaulting to 0. TFont, TSizeConstraints, TControl, TWinControl, TCustomForm and TForm have no class info, so a DFM-style file that mentions them has nothing to map onto. I need registrations for each of them and for the enumerations they use: font style, pitch and quality, TAlign, TAnchorKind, border style and position. The file has to include the Controls, Forms, Graphics and Menus headers.

The defaults are the risky part. The header now says a default must equal the value the constructor gives, because reading starts from that value and a value equal to the default is not written. So TFont gets defaults only for Charset, Orientation, Pitch and Quality. A font's owner may start from a different font than TFont's own, which is why Color, Height, Name and Style have no defaults. Size can be read but is marked Stored(false), so it goes out only as Height. TCustomForm overrides ParentColor, ParentFont and Visible with false defaults, because a form starts hidden with its own color and font. TControl's defaults for those are true. A form's Width and Height are not stored, because ClientWidth and ClientHeight carry its size. Color, Font and ShowHint on TControl are stored only when the matching Parent flag is off. Otherwise they come from the parent and writing them would pin them.

Cursors and character sets are integers in VCL files, but they are usually written by name: crHandPoint, DEFAULT_CHARSET. I could model them as registered enums, but their values are sparse and negative (cursors), and a file may also hold a plain number. I also want arbitrary numbers in range to survive. So I add a named-integer property kind. Its codec reads either an identifier from a table or an integer within the type's numeric limits, and it writes the name when the value has one and the number otherwise. To share the lookups, NameOf, ValueOf and Choices move out of TEnumInfo into free functions over TIdentNames. EnumText then reuses NamedIntegerText.

TabOrder is the other subtle case. Setting a control's tab order while its siblings are still being created shifts the others, so a value applied in file order can land in the wrong place. I mark it with OrderIndex. The builder collects those values instead of loading them, then applies them after all children are read and before fixups and Loaded. It sorts them ascending, so each one lands at its written position because the lower ones are already placed. It uses a stable sort so ties keep file order. Non-integer values sort first with key INT64_MIN and still get loaded, so Load reports their error with the right line. TabOrder is stored only for controls with a parent.

PopupMenu is a reference and resolves with the other fixups. Constraints and Font are nested objects reached through getters. TGraphicControl, TCustomControl and TForm register with no properties of their own, so their names can be created from a file.

Tests should round-trip a form with a caption, client size, BorderStyle and Position, and check that Width, Height and Size never appear. They should check that a font and a cursor written by name read back, that an unnamed cursor number survives, and that an out-of-range or unknown identifier gives the "Integer or one of …" message. Tab orders written out of sequence should come back at their written positions. A child with ParentFont true should not write Font.